The DBF table code and the NDX index code each keep their own private copies of the little-endian read and write helpers for 16- and 32-bit integers in file headers and pages. The copies even go by different names (le32/le16 in one, get32/get16 in the other), so the same byte-order logic lives in two places and can drift apart. I would like the dBase engine to have a single shared set of these helpers that both files use. Behaviour must stay exactly the same: headers, record counts and timestamps read and write as they do today.

Right now the DBF source defines le32, le16, put32 and put16 in its anonymous namespace. It uses le16 on m_header[8] and m_header[10] for the header and record lengths in readHeaderAndDescriptors. It uses le32 at byte 16 for the stamp, on m_header in readHeaderAndDescriptors and on a local buffer h in ReadHeader. The NDX source defines the same four routines with identical bodies, but calls the readers get32 and get16. Neither copy is wrong. The problem is only the duplication and the two naming schemes for one job.

My plan is a small shared header in the dbase directory with the helpers in a lebytes namespace. Both sources pull it in with a using-directive, so call sites stay short. I'm standardising on the get/put names because the NDX file already uses them at many call sites, while the DBF file only has a handful of le16/le32 calls. Renaming those few is cheaper, and the new names read symmetrically with put32 and put16. The put helpers in the DBF file probably have callers further down that I haven't traced, but the signature and name are unchanged, so those should resolve against the shared versions unmodified. I still need to check that nothing else in either file declares a get16/get32/put16/put32 that would clash once the namespace is brought in.

The tests have their own le32/le16 that take a std::string and an offset, plus an errorOf helper. I'm moving those into the shared test helper header as inline functions. They take a different argument type from the engine helpers, so there is no overload confusion. Because this is a pure move, the existing DBF and NDX tests are the real check: header length, record length, record count and stamp must all decode as before. A small direct test of the shared helpers would also be worth adding. It should round-trip a put32/get32 and a put16/get16 with values that set the high byte, so sign or shift mistakes show up.